The routine that reads an analysis the way a conversion does only asks which spectra were left out after it has read them. Conversions now also ask for damaged spectra while they read, so this routine should ask at the same points, and problems on that path should surface here.

Today `ReadAcquiredData` lists the spectra, reads up to `mostSpectra` of them through `ReadSpectrum` and asks once afterwards which spectra turned out damaged. A conversion now calls `GetLeftOutSpectraSince` whenever it updates its left-out list. That call keeps a `LeftOutSpectraMark` across calls. The TQF reader compares the mark with a listing counter and hands over the whole list where the analysis was listed since, else only the spectra lost since the last call. The Korin reader asks its files. None of this runs here, so faults that appear only between reads would not show up.

To match a conversion, I keep one mark, one positions vector and one `whole` flag for the whole loop. I call once right after `GetSpectra`, which probably returns the whole list the first time, and again after each non-null spectrum is read. I ignore the result and the returned value, since the aim is to exercise the call as a conversion does. The loop stops when it reaches `mostSpectra`, so no spectrum is read on that pass and no query follows it. A test should pin down that analyses with damaged records still read cleanly when these queries are interleaved.